The converter writes a section for every selected catalogue line. It never checks whether the planetarium can take the object. So objects the planetarium must not get still go out, objects with no H value are written without any notice, and two objects can end up under the same section name. The output should follow the planetarium's rules: leave such objects out with a warning, write H-less objects with a warning, and make clashing section names unique, also with a warning.

Today write_section builds each section key inline: it takes the trimmed readable designation, drops the first "(" and ")" and the first two spaces, then lower-cases it, so "(433) Eros" becomes 433eros. Nothing outside that function can get the name. Nothing records what each line offers either, whether its packed designation, its number without parentheses, or whether the magnitude field is empty. The rules need all of that before a section is written, and the conversion code has to ask through LineKind. So I'm moving the key logic into section_name, which write_section calls, and adding describe_minor_planet to fill LineFacts. Both get declared in this header, and the header now includes planetarium_rules.h.

describe_minor_planet relies on check_section_line having passed, so the fields are there; I state that as a REQUIRES. The number gets its parentheses stripped only when it starts with "(" and is longer than two characters; otherwise it stays empty. Tests should cover section_name on numbered and unnumbered designations, including 2004pc112, and check that a blank magnitude gives has_magnitude false.